Clicking refresh on the summary report reads the message table several times: once for the outcome summary, once for the delivery rates per group, and once more for the daily chart. On a large period each of these is a full pass over the same rows. The report should count the period's messages in a single pass and show the same figures, so it refreshes faster. The reasons of refusal can keep their own query.

Today the header declares summary, daily and deliveryRates. Each one groups the same MessagesWithReport rows over the same period filter, just by different keys. summary groups by message group and outcome. daily groups by day and outcome. deliveryRates groups by message group, sums acceptance (durum IN (1, 3)), counts rapor.sonuc = 1 as delivered, and computes the percentage in SQL. All three can be derived from one aggregate keyed on day, group, outcome and an accepted flag. I will replace them with a single counts query that returns gun, mesaj_grubu, sonuc, kabul and sayi. Labels, percentages and the per-day chart bars then get computed in C++ from that list. failureReasons stays as its own query, because it needs the reason text, and adding that to the grouping would blow up the row count.

The form code has to load the rows once and feed the summary, the rate table and the chart from them. readDailyCounts becomes a pure function over the counts. The delivery-rate logic must keep dropping groups with no accepted messages, as the old HAVING clause did, and must keep rounding to one decimal. Tests should check that summary, rates and daily bars match the old figures, and that counts still uses the record-time index in the query plan.